When a child is launched as the leader of its own process group, an owner that waits for it to exit loses the ability to signal the rest of the group. Waiting for the exit also reaps the leader, and once the leader is reaped and the other members are gone, the system may give the group's id to an unrelated group. Any later "end the whole group" request then either refuses or risks hitting the wrong processes. Owners need a way to learn that the leader has exited while still being able to signal its group reliably until they choose to reap it.

Right now `ChildProcess` treats "exited" and "reaped" as one state. `status_` is set only by `reap()` (or by `asyncWaitExit`, which calls `reap()` through `waitForExit`), and every guard keys off it. `signal` refuses once `status_` is set, and the destructor skips its kill-and-reap when `status_` is set. `signalGroup` checks neither flag; it relies on the group's id staying unique only while the leader is unreaped or some member lives, and the doc tells callers to stop once the group looks empty. The owner that drives the program's end needs to know the leader exited and still send SIGKILL to leftover descendants. With today's design it can only learn the exit by reaping, and after the reap that group id is fair game for reuse.

The fix that follows from how Linux works: a zombie keeps both its pid and its process group id, so the child should be left a zombie for as long as its group may still be signalled. I split the state into `status_` (the exit is known) and a new `reaped_` flag. A private `learnExitLocked()` uses `waitid` with `WNOWAIT` to read the status without consuming it. It treats ECHILD the way `reap()` already does: the child is gone and the status is lost, so it records `-1` and marks it reaped. A public `exitStatus()` exposes that check. `asyncWaitExit` gains an `ExitWait` argument that defaults to `reap`, so existing callers keep their behaviour. `waitForExit` polls either `reap()` or `exitStatus()`. The pidfd turns readable on exit whether or not the child is reaped, so the same async wait works for both modes.

I considered having the owner track descendants some other way, or keeping `signalGroup` working after the reap by checking emptiness first. Both race against id reuse, and only holding the zombie closes that gap. So `signalGroup` now refuses once `reaped_` is set, and otherwise signals even when every member is gone. The doc warns that signal 0 always succeeds while the leader is a zombie, so it can no longer be used as an emptiness probe. `signal` calls `learnExitLocked()` first and refuses once the exit is known: a zombie cannot receive anything. `running()` now means "not yet exited".

Edge cases. The destructor must key off `reaped_`, not `status_`. A child that exited but was not reaped still gets its group SIGKILLed and is then reaped, because until that reap the group id still names only this group. The doc has to tell owners who want the group left alone to reap before dropping the object. The move constructor must carry `reaped_`. In `reap()`, ECHILD must not overwrite a status already learnt through `WNOWAIT`. A second `keepUnreaped` wait should return the cached status at once.

Elsewhere, the owning code (`ProgramEnd`) needs to keep the child unreaped until the group has been ended, or until its release means nobody can ask for that any more. It then has to reap it explicitly. Its callers use these new semantics, so that code needs reworking alongside, along with the thread-safety note listing `signalGroup` and `exitStatus`.

The test should launch a group leader that backgrounds a sleeping job and exits with code 3. It sets itself as child subreaper so the orphaned job stays observable. It waits with `keepUnreaped` and expects 3, with `exitStatus()` giving 3, `running()` false and `signal` false. A `WNOWAIT` `waitid` should confirm the leader is still a zombie, `signalGroup(0)` should succeed, and a repeated wait should return 3. Dropping the object should then leave the pid gone, and probably the job killed as well.